When the EDP points table is loaded from its data file, every incomplete or invalid row pops up its own "AlgunDatoIncorrecto" message box. The box never says which line was wrong. Loading should finish and then report the faulty lines together, each identified by its line and content, so the user can find and fix them.

Right now EdpPoints::CargaDat reads the file with core::Datos_Lee and fills the grid row by row. Whenever a row comes out incomplete, it calls MuestraMsgBox right there inside the loop. The user gets one modal box per bad line, in the middle of the load, and the box names neither the line nor its content. The other point loaders (Algorinet, Algorex, Esser, Cerberus, MBus, Lon) do the same, though MBus and Lon show their boxes only once the table is whole, and are moving to a shared core::LoadReport, so EDP should use that too rather than build its own list of errors.

I'll create a LoadReport before reading and pass it to Datos_Lee so that problems found while reading can probably go into the same report; that still needs a look. For each incomplete row I'll add core::lineaDeDatos(a) together with the row's fields joined by tabs. After the loop I'll call report.show(m_s) once. The early return when the read fails or the data is empty stays. Whether show stays silent for an empty report also needs a look. A test should check that a file with several bad rows gives one report listing each of them with its line number, and that a clean file gives no box.